The sample effects (Amplify, Normalize, Fade In/Out, Reverse, Invert, Silence, Remove DC Offset) change a layer's samples in place, but they cannot be undone. Each should become an undoable history entry named after the effect. The entry should keep only the bytes the effect touched, not a copy of the whole layer.

The action history can record splices through AddSplices, which hands a list of SpliceRequest to CHistoryAction::RecordSplices. That fits cut and paste, where bytes are moved. An effect is different. The editor already holds a copy of the range's old bytes, and it has overwritten the layer itself. Routing that through splices would mean the history copies the range again. So I want a sibling entry point on CActionHistory, shaped like AddSplices. It builds a CHistoryAction with the listener, asks it to adopt the caller's `before` buffer through RecordInPlace, and then calls Insert. Ownership matters here. If recording fails, for example because there is no such layer or the range runs past the layer's end, I return false with the rows unchanged and `before` still owned by the caller. The editor can then copy those bytes back.

The effect kinds exchange kLayerBytes, so the existing undo and redo paths should swap the bytes back. That still needs checking. Tests should pin down several things. The effect changes only the framed range. A missing or empty selection takes the whole layer. A selection past the layer's end is clamped. Playback stops. The entry's length equals the changed bytes. Undo and Redo restore the bytes exactly.